When DEBUG=Y is set, the debug log records only the dump path and size. The option settings in effect and the start of the dump file are missing. That makes it hard to see from a user's log why a conversion behaved as it did. The log should also show the options and a hex view of the dump's first bytes.

In ClassicReader::run, the debug branch builds a "path = |...| size = ..." line from o_.exp_fname[0] and o_.dump_total_size and passes it to debug_log. After that it goes straight on to date-format compilation when converting. Nothing else of diagnostic value reaches the log. I will call dump_options(g_, o_), which I expect to come from the options-init header, and debug_header_block(g_, o_.exp_fname[0]), which probably lives in the dump header module. Both go inside the same debug guard, so non-debug runs stay untouched. Reusing the existing helpers avoids formatting the options inline in the reader.

The header dump should cover only the first 8192 bytes of the file. The test pins this down. It runs with DEBUG=Y BOM=N and checks that the output is still "1\n". It also checks that QLNdebug.log contains the "GLOBAL parameters >>>" and "XCV options" markers, "maxp.col_num        = 1000", and the "header block >>>"/"<<<" framing. The hex rows must start at 00000000 and stop at 00001FF0, with no 00002000 row.